When the client is started with the option that asks for a login dialog, no dialog appears today. Startup goes straight on to connect with whatever account comes from the command line or settings. The user should be asked for a user name and password before any connection is made. Cancelling the dialog should end the client without connecting.

FormShow stops the timer and then runs a chain of startup steps inside a lambda. It parses the arguments, reads the client version into Label2 and connects from ProgramFolder. If any step returns false, the client ends. startup_.options().showLoginDialog exists, but nothing between parsing and connecting acts on it, so the login credentials are never collected. The check belongs right after parseArguments succeeds and before readClientVersion and connect. That way cancelling happens before any database work.

I'll put the dialog in a small askLogin helper and use TFormLogin in Login mode with arguments_. ClientStartup should not open UI, so it gets a takeLogin method that stores the typed user name and password into options_. The header also has to declare askLogin. The wait cursor is probably active during startup, so I restore it while the dialog is modal and set it back afterwards. Otherwise the user types under an hourglass. The dialog can be left with Esc or by closing it. Either counts as not accepted, which returns false and ends the client with nothing connected, and the stored options stay untouched.

One point still needs a look. The connect step's comment says it uses the hrx.pss account, so I need to check whether connect actually reads options_.userName and options_.password.

Tests should cover three cases. With the flag off, no dialog appears. When the dialog is accepted, the typed values land in options. When it is cancelled, the client never reaches connect.